When config.json is edited by hand while the settings window is open, the shortcuts section does not notice. It keeps showing what was loaded at open, so a hotkey given to a desktop on disk does not appear in that desktop's row. If the running hot keys refuse that shortcut, the row does not say "In use by another program" either. The user has to close and reopen the window to see the truth. The open window should follow the document on disk, including later edits that clear a shortcut.

Today SettingsModel is built from a StateStore. It loads the config once in its constructor, and if that fails it logs the error and falls back to Config::defaultDocument(). After that it only learns of changes through setConfig. DocumentService already watches config.json and emits changed with the new document. The settings model is simply never connected to that signal, so an edit on disk never reaches the rows. Refusals come in separately through setRefusedHotKeys, and a row shows its note only when its hotkey is among the refused ones. A refusal recorded before the hotkey arrives therefore stays invisible until the row's hotkey catches up.

I want a second SettingsModel constructor that takes the DocumentService. It delegates to the StateStore constructor, since the service is a StateStore, and then connects changed to setConfig. Polling the file from the model, or reloading it whenever the window gains focus, would duplicate the watching the service already does and would still lag behind it. Feeding setConfig keeps a single path for refreshing the rows and their notes.

The model now holds a connection to the service, and the window works through the model. In the test the window and model must be destroyed before the service. Since the service lives on the test's stack, I'll reset the harness's view and model from a small guard object declared after it. The guard's destructor then runs first, whether the test passes or fails early.

The test should open the window with "Default" and "Work", start the service with announce and watch, and check that Work's row reads "Record…". Next it should refuse Ctrl+Alt+L through the model, then save an edited config that gives Work that hotkey. It should wait until the row reads "Ctrl+Alt+L" and expect the refusal note in the subtitle. Finally it should clear the hotkey on disk, wait for "Record…", and expect the note to be gone. This pins down both directions of the change and shows that the refusal note is tied to the current hotkey.